The measurement engine exposes its results in terms of a particular window. The readout texts are stored under widget label names such as label36, label57 and label41. The lock lamps are raw 0x00BBGGRR colour values held in label2Colour and label1Colour. Because of this, anyone reading or testing the engine has to know which numbered label shows which reading. The engine is supposed to be window-independent and observable headless, so its outputs should be named by what they measure, and the lamps should report a lock state rather than a colour.

The start and stop calls should also follow the engine's capitalised method naming.

Today the engine's public state mirrors one particular form. ReadoutTexts has twelve strings named after labels: label36 holds the average frequency, label57, label37 and label7 hold the volts unit, small readout and large readout, and label54, label35 and label8 do the same for current. The power group is label41, label40, label42, label3 and label5. Comments map each name back to the reading it shows. The two lamps are std::uint32_t fields, label2Colour ("VOLTS LOCK") and label1Colour ("AMPS LOCK"). They take kLampBlack, kLampRed or kLampGreen. startCapture sets both to red, stopCapture sets both to black, and ProcessBuffer turns each green once its history count passes averagingDepth. The header comment still says the window copies readouts and lamp colours to its labels. That contradicts the claim a few lines later that nothing here depends on a window.

The cause is simply that the engine's vocabulary was taken from the UI. A colour is a presentation decision. What the engine actually knows is a three-way state: no capture running, readings still settling, readings settled. I want an enum, Lamp with Off, Red and Green on a uint8_t, and fields called voltsLock and ampsLock. I considered names like Settling or Locked for the values. I keep Red and Green because the instrument's own description of the lamps is red until settled and green after, and the face code can map those directly to colours. Off replaces black, since "black" only describes how an unlit lamp looks.

The readout fields get reading names. These are averageFrequency, voltsUnit, voltsRms and voltsLarge; ampsUnit, ampsRms and ampsLarge; then voltAmps, watts, powerFactor, voltsCrest and ampsCrest. The format comments stay beside each field, and the large readouts say which panel readout they feed. The default values do not change: "0.0" everywhere, with "V" and "A" for the units. The order of the four updates per buffer is unchanged, and I restate it in the struct comment using the new names. I also rename startCapture and stopCapture to StartCapture and StopCapture to match ProcessBuffer. The order-of-calls comment changes to match, and the class comment now talks about a measurement session handing results to views rather than a window copying to labels.

Behaviour must not change. The source file needs the same renames in StartCapture, StopCapture and ProcessBuffer. Every assignment stays where it is, including the lamp going green at the same point where the history counts are clamped to averagingDepth. Some field names now coincide with engine members: the readout voltsRms is a string while the engine member voltsRms is a double, and the same holds for watts and the others. Access through readouts. keeps them apart, but the source file is worth a read to make sure no unqualified use becomes ambiguous. Every caller of the old names still needs a look. That includes the capture cycle that calls start and stop, any window or face code that reads labelNN or the colour fields, and tests. The kLamp constants disappear, so anything that used them as colours needs its own colour mapping.

Tests should pin down the lamp sequence. Both lamps should be Off after construction and Red after StartCapture. Each should turn Green only after enough ProcessBuffer calls for its count to exceed averagingDepth, and both should be Off again after StopCapture. Tests should also check that every ReadoutTexts field holds the expected formatted text for a known buffer, and that the defaults hold before any buffer has been processed.